Imported pictures can only get captions made from their cleaned file names, switched on or off. Users want to choose where captions come from instead: the file name, the picture's embedded description or title, or a pattern of metadata fields. The choice should be one undoable deck setting.

Today the deck settings header offers setCleansFileNamesForCaptions, which only flips appearance.filenameCleanup.enabled under the "Caption Setting" undo name. The project model probably already has appearance.captionsFrom, holding a source and a pattern, but nothing on the editing side sets it. I will declare a new setter that takes an optional CaptionsFrom, so one value covers both "off" and "on with this source." The other idea, a separate enable call next to a source call, would produce two undo steps for a single combo box choice. In the implementation I go through changeSetting with "Caption Setting", set enabled to whether a source is present, and assign captionsFrom only when there is one. That way turning captions off keeps the last source and pattern, and choosing again restores them. The header also needs <optional>.

The settings sheet gets a "Captions from" combo box where index 0 means none and each higher index maps to CaptionSource(index - 1). It also gets a pattern field that is visible only for the pattern source. The sheet test should pick the pattern entry and check two things: captionsFrom.source becomes pattern, and exactly one "Caption Setting" step is added, which undo then takes back.